The test for a damaged GIF passed to gif-info also runs `gif-info --help` and looks for field names in the help text. That check has nothing to do with damaged input and makes the test slower and harder to read. The damaged-file test should check only the reader's message and the exit code.

The test ADamagedFileGivesTheReadersMessage runs gif-info on bad.gif. It expects exit code 1 and the message "Invalid GIF signature" on stderr. After that it launches the binary a second time with --help and checks that labels such as "screen:", "frames:", "loop count:", "bounds:" and "disposal:" appear in the help output. That is a different behaviour hidden under a damaged-file test name. It costs an extra process, and a failure would point at the wrong cause. The nearby reader, writer and image tests are being cut back as well, though the writer's one-colour check is being folded into the animation test rather than kept apart.

I'll delete the help loop and keep the run on bad.gif with its exit-code and message checks unchanged. Before I drop it, I still need to check whether another test already covers the help labels, or whether they are meant to go uncovered. If they are wanted, they belong in a test of their own.